Two things need fixing. F1 should open the help window at the current screen's topic wherever the focus is, but today each view decides for itself between the frame's help and the fallback help. Separately, the Ethernet download command's enabling ignores which block view is active: the frame checks a flag that only the newer block view should judge.

Right now CNewBlockExView::OnHelpInfo sets g_szHelpTopic when g_nTransferMode is 0. It then asks ui::GetFrameHost() for a frame and calls frame->ShowHelp(), otherwise ui::ShowHelp(). CBlockExView does the same, except that it checks g_nDownloadDlgMode instead of g_nTransferMode. Other help paths probably call ui::ShowHelp() directly, and that only runs the registered handler, so F1 can behave differently depending on where the key lands. I'm moving the frame lookup into ui::ShowHelp itself: it prefers the frame host and otherwise falls back to the help handler. Then both views just call ui::ShowHelp(), and CBlockExView no longer needs the FrameHost include. The key test should press F1 on widgets across the levels and check that the help browser shows the expected topic page.

For ID_ETHERNET_DOWNLOAD, CMainFrame currently requires both s.ethernetDownload and g_bCanEthernetDownload == 1. I'll leave the frame checking only the service and let CNewBlockExView gate it on g_bCanEthernetDownload through an UpdateUI entry routed to OnUpdateDialogCommand. The frame still runs the command.